When the global shortcut (Alt+Space) is held down instead of tapped, the drawer flickers. Once the X server starts auto-repeating the key, every repeated press looks like a fresh activation, so the drawer closes and reopens over and over. Holding the combination should toggle the drawer exactly once, leaving it open until the user presses the shortcut again.

The hotkey path probably treats every KeyPress for the grabbed combination as a toggle request. X autorepeat sends a stream of synthetic press and release pairs while a key is held, so after the repeat delay the drawer toggles on each repeat. The fix should work out whether a press is a true new press or an autorepeat, and drop the repeats. I could enable detectable autorepeat through XKB so the server stops sending the fake releases, or check whether a release is followed at once by a press with the same timestamp. I lean toward asking for detectable autorepeat where the grab is set up, because it removes the ambiguity at its source. A "was it pressed before" flag is still needed, cleared on a real release, so a held key toggles once. One edge case: the modifier may be released before the space key, and that must not leave the flag stuck.

The end-to-end test has to hold the combination well past the server's repeat delay. It polls the drawer about every 30 ms for 1.5 s and counts any sample where the drawer is closed. Then it releases the keys and checks the drawer is still open and the app exits cleanly.